The sales-by-type report reads its settings (VAT percentage, the additional-service value, the sales invoice prefix) by passing raw string keys such as "GPorciva" straight to the global object. These keys are easy to mistype, and nothing checks them. The report should read the same settings through the typed settings store, the way the rest of the application is moving. The printed output must stay exactly the same. What changes is that a misspelled key can no longer silently return an empty value.

Today VentasPorTipo calls global_.LeerVarios with literal keys in three places. In componer it reads "GPorciva" as the percentage string p. In tipos it reads "GVlrServAdc" and only checks whether the value is empty, which sets conAdicional. In filasVentas it reads "GPefijoFactVen", trims it, and passes it to rangoFacturasPrefijo. Any typo in those strings compiles fine, and the read just comes back empty. For the prefix and the additional-service flag, an empty value is a plausible real value, so such a typo would hide.

The global object now exposes ajustes(), and its LeerVarios takes a named Ajuste value. I'll switch all three reads to Ajuste::PorcentajeIva, Ajuste::ValorServicioAdicional and Ajuste::PrefijoFactura. I'll keep the surrounding logic unchanged: the isEmpty test, the trimmed() call, and how p flows into dividirAdicional. I'm not adding a local wrapper in this class, because that would just recreate the stringly path the enum replaces. I need to check that each enum value maps to the exact old key. The odd spelling "GPefijoFactVen" in particular has to be kept for stored data to keep resolving.

Other callers and tests that wrote these keys through global.GrabarVarios have to move too. The benchmark writes its settings through global.GrabarVarios too, and test fixtures probably need the same change. A test should seed the three settings through ajustes(), including an empty additional-service value and a prefix with surrounding spaces. It should then check that the report's lines match what they were before.